The command tests have grown heavier than they need to be. The option-parsing test goes through a template helper that nothing else uses, which makes it hard to see how the arguments are built. Its table also repeats cases that others already cover. Separately, the fake registry write is being simplified so it no longer logs a named call entry per value. The install test still expects those two entries and must follow. I want the command tests lean and readable, testing the same behaviour, and in step with the fake.

Today `WithArguments` is a generic helper that puts "corvane" in front of the options, builds a null-terminated `char*` vector and hands argc/argv to a callable. Only the option-parsing test uses it, and only with `ParseOption`. The template and the callable indirection hide a simple thing. I'll do that work inside the loop: copy `c.options`, insert the program name, build the vector with one extra null slot, and call `ParseOption` directly with the word count and data. The failure message still prints `c.options`, not the widened vector, so it stays as readable as before. The lambda can take `auto&` because it only needs `.data()` on each word.

The table opens with "-install", "/install" and "-InStALL", all expecting Install. The mixed-case dash form already covers a dash prefix, and "/REMOVE" and "/Version" cover the slash prefix. So the two plain lowercase cases add nothing and I'll drop them. The cases that guard the rules stay: an option only in the first argument, only one prefix, a whole word. "-extra" followed by "-install" giving None is one of them.

In the fake, `OsRegSetValue` now calls `Fails` without the "RegSetValue " plus value-name label. That label is probably what put those entries in the call log. So the install expectation loses "RegSetValue EventMessageFile" and "RegSetValue TypesSupported". "RegCreateKey" plus the key and its access mask is followed straight by the two `CloseServiceHandle` entries. Other tests that count on those log entries, or inject a failure keyed on them, still need a look. The installed-service name and the zero open-handle check stay as they are.